On GNOME under XWayland, the magnifier lens shows only a frozen picture taken at the key press. Anything that moves beneath it, such as a video or an animated slide, is not followed. Plain X11 already has a live lens. On GNOME the lens should follow the screen as it changes. The start-up line on standard error should also say where the lens gets its live picture, so users and testers can tell which case they are in.

Right now `choose` fills in only the overlay kind and the ordered capture routes. `Choice::line()` prints the overlay and either "magnifier off" or the capture chain. Nothing records whether the lens can be live, even though X11 already has a live source. I'll add a `live` field to `Choice`. It is X11 for the X11 overlay. For XWayland it becomes the GNOME window cast, but only when the bus routes offered include `GnomeScreencast`, since that cast goes through the same mutter service and PipeWire as the monitor screen cast. Otherwise it stays None, and the lens keeps the picture from the key press. LayerShell is left unchanged for now.

In `line()` I'll print "; live lens: …" only when there are capture routes. With the magnifier off, saying anything about a live lens would mislead. The live source itself is created elsewhere, in `makeLiveSource`, behind the PipeWire build option, and it needs to agree with this choice. That is worth a second look: it keys on xcb plus Wayland globals, not on the bus routes. The Wayland test should check that the lens follows a block changing colour under mutter and GNOME Shell. It should also check that no mutter session or PipeWire video node is still running once the lens is let go, and that on other compositors the lens stays on the single key-press picture.